When the pointer rests on a feature with a long description, the hover line under the part pane grows to fit the whole text and widens the pane, and with it the window. The line should be cut at the pane's edge, and the pane's width should stay put.

Today PartPane builds its hover label by hand. It is a plain QLabel named "PartHover", selectable by mouse, with a minimum height of one font line. Nothing bounds its width. A QLabel's minimum size hint follows its text, so a long description pushes the vertical layout's minimum width up. That widens the pane, and the window has to grow to hold it. PlotPane builds the same label the same way, and both canvases repeat the same wheel, Home key, leave and context-menu handling. So I'd rather not patch one pane alone. I'll move the canvas behaviour into a shared PaneCanvas base that calls FitAll, ZoomAt, PointerLeft and ContextMenu hooks. A NewHoverLine helper will build the label so that its width no longer follows its text. Both panes then get the fix at once.

PartPane's zoom factor stays 1.25 per notch, and PlotPane's stays 0.8. The helper must keep the object names "PartHover" and "PlotHover" and keep the label selectable. The test should find "PartHover" and record the pane's minimumSizeHint width. It then sets a 400-character string and checks that the width has not changed. A matching check for PlotPane probably belongs in its own test.